Closing a Qt top-level window from inside one of its own events can crash. When the close happens during the widget's own event handling, the widget is only scheduled for deletion, so it can still receive events after its owning QtWindow has been destroyed. It then calls back into that dead owner. Once the owner is gone, the widget should stop forwarding anything to it and just behave as a plain widget until Qt deletes it.

The top-level widget holds a QtWindow reference and routes every event through it. Each event goes to owner.ProcessEvent first. On Resize and WindowActivate the widget also touches owner.childContent, and in closeEvent it calls owner.OnClosed. When DestroyNativeWindow runs with from_own_event set, the widget is hidden and handed to deleteLater, because deleting it in the middle of its own event would be wrong. That deferral leaves a gap. The QtWindow may be destroyed before the deletion actually runs, and in that gap the widget can still get events, hide-related ones probably among them. Each one goes through a dangling reference.

A reference can't be cleared, so I'm switching the member to a pointer and giving the widget a way for the owner to detach itself. DestroyNativeWindow will cast windowHandle's data to TopLevelWidget and detach it after hiding it but before either deleting it or calling deleteLater. The cast relies on windowHandle only ever holding a TopLevelWidget, which I should confirm where the widget is created. Once detached, event() falls straight through to QWidget::event, and closeEvent still accepts the event but skips OnClosed. I'm keeping hide() before the detach on purpose, so that any events hide produces still reach a live owner that can handle them.

A test should close a window from within its own event, destroy the QtWindow, and then pump the event loop so the deferred deletion runs. Nothing should touch freed memory, and OnClosed should not fire again.